The program links libcurl at startup even though only the FTP template transfer and the update check need it. It should open networking only when one of those commands is first used, the same way recording opens the capture module on demand. A broken installation should then disable only those commands, with a clear reason, not the whole program. Startup stays lean.

Today the capture loader finds its library on its own. It takes QCoreApplication::applicationDirPath() and checks two places: libscrivel_capture.so next to the executable, then ../lib/scrivel/modules. The first file that exists is opened with QLibrary under ResolveAllSymbolsHint and never unloaded, and capture::module_entry is resolved from it. If the entry is missing or returns null, the reason is library.errorString(). That text says little when the entry resolved but handed back nothing. If no file exists, the reason is just the first candidate path. A network module now needs exactly the same search, open and resolve steps. Copying this block would leave two loaders that could drift apart, so I am moving the steps into a shared program_module::open that returns Result<QFunctionPointer>. load() then keeps only what is specific to capture: it casts the pointer to capture::ModuleEntry, calls it, and picks the reason. A null module gets its own message, and any other failure uses entry.reason(). It logs one "cannot open the capture module:" warning either way.

I still need to check that the shared helper keeps the same two paths, the resolve-all hint and the never-unload behaviour. The warning text changes. The net side needs MainWindow::run_net, which opens the module on demand, creates the session lazily, and shows module_cannot_load with the reason. The startup test should assert that neither libscrivel_net nor libcurl is loaded. A separate test should actually open the network module.